The SIMD pair type is called TPair in both backends, the NEON one and the portable one. The new code of the fast sweep walker expects a type named DoublePair and uses capitalised member names, so it does not fit the current headers. The pair type should have one clear name across every backend, and the portable struct's lanes should follow the same member naming as the rest of the new code. Then the sweep builds against any backend without aliases or special cases. Behaviour must not change.

In the NEON header, TPair is an alias for float64x2_t. Every helper in namespace simd takes or returns it: Load, Both, Pair, Low, High, Add, Sub, Mul, BothWithin and TruncatedIndex. The portable header defines TPair as a struct with fields low and high and provides the same helpers over those fields. The walker's Walker and PassContext declare simd::DoublePair members, so both backends have to export that exact name. Otherwise the sweep compiles on one target and fails on another.

I could keep TPair and add DoublePair as a second alias next to it. That leaves two names for one type, and callers would drift between them. I would rather rename it outright in every backend. In the NEON header this is purely a type-name change, since an alias of a native vector has no fields. Every intrinsic and comment stays as it is, including the note on saturating conversions and wrapping sums.

In the portable header I also rename the fields to Low and High. That matches the capitalised members the new structs use, such as State, Point and HitCount. The free functions simd::Low and simd::High do not collide with those fields, because the fields are only reached through member access. The arithmetic must stay lane for lane exactly as it is, since the fast sweep depends on matching the plain sweep bit for bit. The fast-remainder class drops its T prefix in the same spirit.

Other code that still says TPair, or reads .low and .high, probably exists elsewhere and needs a search. I have not decided here whether other T-prefixed names, such as TChaosModel, should change as well. A test should build with each backend. It should also confirm that BothWithin still treats -0.0 as inside and NaN as outside, and that TruncatedIndex gives row times rowLength plus column for in-range lanes.